The test helper that builds a random river map walks the plots with a nested column and row loop. Other test helpers are moving to a flatter single-pass style, so this one now reads differently from them. I want the helper to match that shorter form. For any given seed it must still produce exactly the same map, so tests that depend on particular river flags and directions keep exercising the same cases.

Right now riverMap starts from craftedMap(w, h). It loops with the column outer and the row inner. For each plot it reads the text, drops '\r', splits on '\n', and uses rng to decide which of the isNOfRiver, RiverWEDirection, isWOfRiver and RiverNSDirection lines to insert, in varied spellings and at random positions. It then joins the lines back with "\r\n". Every plot draws kinds, f and g from the generator, and each put draws one more value for the insert position. So the map that comes out depends entirely on the order in which plots are visited.

That order is the one thing the rewrite must not change. A single index i from 0 to w * h can be decoded in two ways. One is column i % w with row i / w, which other helpers use. That walks row-major and would feed the generator's values to different plots, so the same seed would give a different map. The other is column i / h with row i % h. That visits column 0 rows 0..h-1 first, then column 1, and so on, which is exactly the current order. I'll use i / h and i % h for both the text and setText calls. The per-plot body stays as it is. If w or h is zero, w * h is zero and the loop body never runs, so nothing divides by h, and the result matches the current code.

No callers need to change, because the signature and return value stay the same. A useful check is to build a river map from a fixed seed with both forms and confirm every plot text is identical. After that, the existing tests that rely on riverMap should pass without edits.